Two tests in the update-safety suite each build the same scene from scratch. That scene is a pad with its bootloader whose write is held open, the application window, a temporary data folder, and a local-file update run started and watched. The eight lines are copied almost word for word, and only one copy says why the gate is closed. A change to how such a run is set up has to be made twice and can drift between the copies. I want that setup written once, explained once, and shared by both tests, with nothing about what the tests check changing.

Right now ClosingTheWindowWhileAPadIsWrittenAsksAndKeepsRunningByDefault and AQuestionLeftOpenGoesWhenTheWriteEnds each do the same steps. They declare a PadAndBootloader, close its gate, make a ShellFixture and a QTemporaryDir, create an UpdateCubit over a DfuUpdatableDevice in UpdateMode::localFile with the written image, and hand it to UpdateRunWatch::instance().start. After that, both wait until isDeviceBeingWritten(). Only the first test has the comment about the gate. Any later test about a write that is still running would copy this a third time.

I'll pull the setup into a small struct with a constructor. A gtest fixture class with TEST_F is the other option, but it would mean renaming the tests and changing their macro, and the tests reach the pieces as plain locals. So I'd rather keep TEST and unpack the struct with a structured binding into target, app, data and cubit. That leaves the test bodies untouched. Member order matters here. target must come before app and data so that it exists first, and data must be built before the constructor calls writeImage(data). Since members are initialised before the constructor body runs, setting the gate, making the cubit and starting the watch all happen once everything exists. Destruction runs in reverse declaration order, so cubit is released first and target last. That order still needs checking against the old local order, where cubit came after data. It matches, because cubit is the last member.

The wait for isDeviceBeingWritten stays in each test, since it is an ASSERT and belongs to the test. Nothing else in the file should need to change. The two tests themselves are what check the change: both should still pass as before, with the first still seeing the question and Enter keeping the program running.